Some of the sources no longer match the project's formatter configuration. Constructor bodies that are empty, line wrapping, table alignment and macro continuation columns all differ from what it produces. A formatting check, or a contributor running the formatter, gets spurious churn. Bring the code into line with the formatter output.

In this test, the expected uppercase string and its input are each one literal made of two adjacent string pieces. The split is deliberate. A hex escape such as \xE9 would otherwise swallow the following hex digits "09", so the literal has to stay broken between "\xE9" and "09!". The formatter puts adjacent string literals on separate lines, so each pair will span two lines. The concatenation and the bytes are unchanged, so the test still checks that UpperCaseString maps "abz\xF6\x94\xE9" "09!" to "ABZ\xD6\x99\xE9" "09!". I must not merge the pieces into one literal.

This is a layout-only pass with no behaviour change. Elsewhere it collapses empty constructor and loop bodies to {}, rewraps initializer lists and boolean expressions to the wider column limit, realigns the path test's case table, and moves the backslashes in MSC_SINGLE_INSTANCE_NAME. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to reformat.